After a save renames the new file into place, the writer makes a last look at the old file, but that look does not wait for other programs that may still be writing to the old file. The look should wait for them. If finding those writers fails, the save should still go through, leaving the target unchanged and no lock behind.

This test fails each call in turn and checks that every failure leaves the target as it was with no lock file. Calls whose failure is tolerated sit in the `harmless` set: advice such as `beginSync` and `startFlush`, the read-only `close`, and the post-rename `statOpen`, `remove` and `syncFolder`, which only warn. `remove` also needs manual cleanup of the `.lock` file. I am adding a search for other writers of the old file before the last look. The fault loop will reach it, and a failure there would be flagged as not harmless.

The search only decides how long the last look waits. So on failure the writer should just go ahead without waiting, rather than abort or roll back. I add `othersWriting` to `harmless` and extend the comment to say why. It needs no cleanup branch like `remove`. The scene test's `retried` set needs the same entry, since that path also treats the search as something that may come up empty.